The shell's page script and the opener plugin's link-click script sit as raw JavaScript strings inside C++ sources. The opener's scheme list is also written twice, once in C++ and once in the script, so the two can drift apart. I want these scripts kept as real JavaScript files embedded at build time. The values they need, such as the settings and the scheme list, should come from one place in C++.

Today page_api_script builds the page API by concatenation. It emits the NAME, IPC, FILE_BASE and FILE_SCOPE constants through js_string, then a large raw-string body, then each plugin's script wrapped in an arrow function, then a closing freeze. The opener keeps kOpenerPageScript with its own SCHEMES array, which duplicates the C++ kSchemes used by opener_accepts. I'm moving both scripts into .js files, linked in as byte arrays (nuvra_page_api_js, nuvra_opener_js), and giving the opener's scheme list a single source, kOpenerSchemes.

Once the scripts are separate files, they need placeholders filled in at runtime. I'm adding one shared helper, fill_script_template, declared in this header so the opener can use it too. It makes a single pass from the start. At each position it takes the earliest match among all keys, and when matches tie at the same spot the first key listed wins. Text that has just been inserted is never scanned again, so a path or name that happens to contain a placeholder cannot be expanded a second time. The helper takes a span of pairs and the template as a string_view, so callers can hand it the embedded byte array directly. The build also needs a step that turns the .js files into these symbols. Tests should cover a placeholder inside a value staying untouched, adjacent and repeated keys, a template with no match, and text after the last match.